The same "is this a regular file" check is copy-pasted as a local FileExists helper in several interface source files, including the language-list loader. I want one shared file-existence check used everywhere, so the copies cannot drift apart and later fixes only need to happen in one place.

In this file, LoadList calls a file-local FileExists before reading a language list. FileExists calls GetFileAttributesW and returns true only when the attributes are valid and the directory flag is not set. A missing list is treated as success and returns true early. The same helper appears word for word in the translation loader, the locale-code file and the help/link file. The help code also passes it as a predicate to ChooseHelpFile. So the duplication is real, and it is also relied on as a callable value.

I plan to put one IsExistingFile in a shared interface_kit/file_probe header and include it in each file. Making it a static in some common utility would also work, since a static function can still be passed along as the plain function the help code needs. The shared function has to keep the exact semantics: a directory at the path counts as absent, and an attribute query that fails counts as absent. A test should pin down three cases: an existing file gives true, a missing path gives false, and a directory gives false. For LoadList, a missing list should still load as an empty, successful result.